The AVX2 row and column kernels in this file fail to build under Clang, unlike GCC. The same issue affects the AVX2 HSL-shift and blend kernels. Clang builds on x86 need to compile and still use the AVX2 paths, so Clang users get the vectorised code without changing how GCC builds behave.

Today the AVX2 region, which includes BoxRowPass4Avx2, is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")`. A later region holds BoxColumnStepAvx512 and closes with its own `pop_options`. Clang probably does not honour the GCC target pragma. The AVX2 intrinsics then run into functions that lack the feature, and compilation stops. I will keep the scoped approach rather than build the whole file with -mavx2, because that would let the compiler emit AVX2 in code that is not behind a dispatch check. I also prefer it to tagging each function separately. Under Clang I push `target("avx2")` onto every function in the region with `#pragma clang attribute push(..., apply_to = function)` and pop it at the end. GCC keeps its existing pragmas.

The catch is the AVX-512 section. I am placing it inside the non-Clang branch, so under Clang BoxColumnStepAvx512 is not compiled at all. The AVX-512 HSL-shift and blend functions get the same treatment in their files. Whatever declares or dispatches to these AVX-512 kernels still needs a look, so a Clang build does not hit an undefined symbol or select a missing path. A test should build with both compilers. It should check that the AVX2 results match the scalar reference, and that GCC still reaches the AVX-512 kernels.